The opening tests check the viewer's state one field at a time. When a step goes wrong, the run stops at the first mismatch and shows a single value, so I can't tell what else was off at that moment. Some checks are also loose: after the no-rescan step only the list counts are compared, not the names, and the sound index is never checked after switching folders. I want each step of the sound-folder test to compare the whole relevant state at once and print it on failure. The dialog checks should likewise report related fields together.

Today the sound-folder test in TestOpening checks after each step with a run of separate QCOMPAREs and QVERIFYs on m_scandir, m_sndidx, m_BitmapList, m_SoundList and m_fname. The coverage is uneven. The first step checks four of the fields but not the sound list. The second step checks only m_sndidx and two counts, so a sound list that wrongly picked up m/a-late.mid and lost another entry would still pass. The last step never looks at m_fname or m_sndidx. A failure also stops at the first wrong field, which hides the rest of the picture.

I want one string per step that holds the picture shown, the picture list, the sound list, the scanned folder and the sound index. I'll build it with a small lambda, state, that joins those five with " | ", and compare it with a single expected literal. A failure then prints the actual state whole. Every step checks the same five things, so the exact names in each list are pinned, not just how many there are. This also pins down that m_sndidx stays 1 after opening other/p.bmp. That is what the code does now, and I'm recording it rather than judging it here.

For this to read well, paths have to come out relative to the sandbox, including inside joined lists and for the empty scan folder. The current rel cuts box.path().size() + 1 characters off the front. That works only for a path that really starts with the sandbox. On anything else it would cut into the path and hide what went wrong. I'll make rel remove every occurrence of the sandbox path plus a slash instead. A path outside the sandbox then stays whole and visible, and an empty m_scandir or empty sound list stays empty. That gives the "|  |" gaps in the expected string. The list overload can then join the entries into one string and hand it to the same function, instead of converting each entry and joining afterwards. The comment on rel should now say it takes a path or a space-separated list of paths.

One edge: removal is global, so a sandbox path appearing twice would drop both copies. That is only what I want when joining lists. The sandbox path is a temporary folder that won't occur inside file names, so I don't see a risk. The scanned folder comes out as "m/", with its trailing slash. That matches what the old comparison against box.path() + "/m/" expected.

In openDialog, I'll pair the related fields in std::tuple comparisons. The name filters go with pathMustExist, and the proposed path goes with the start folder. A mismatch then reports both halves together. The same tuple pattern is being adopted in the navigation tests, so it fits the suite. I'll take the last request by const reference once rather than calling last() twice.

Nothing in the viewer itself changes; these are test-only edits. What the tests should pin is the full state after each of the three steps. First, opening a sound shows its picture and rebuilds only the sound list. Second, opening another sound or a picture in the same folder leaves both lists, the scan folder and the index alone, even with a new file on disk. Third, moving to another folder clears the sound list and scan folder. For the dialog, the tests pin the filter, the must-exist flag, and the proposed name and folder on reopening.